The dialog constructors hand ModalDialog a bare `true` to say that Escape cancels. A reader cannot tell what that means at the call site. Each dialog also keeps its generated form in a member called `ui`, which clashes with the `ui::` helper namespace used in the same lines. Make the Escape behaviour readable where it is set, and give the form member a name that does not collide, with no change in behaviour.

Today TfrmConfirmClear calls ModalDialog(parent, true) and stores its generated Ui::TfrmConfirmClear in a unique_ptr named `ui`. The constructor then mixes `ui->setupUi(this)` and `ui->BitBtn1` with `ui::UseFixedDialogFrame` and `ui::ResultOk`. The same member name and namespace name sit next to each other, so the lines are hard to read and could become ambiguous. The bare boolean says nothing about what it controls. I want a named value, ui::EscapeKey::Cancels, in place of `true`, and I am renaming the member to `widgets_`. That beats a comment or a local alias because the intent then lives in the type. Callers such as TfrmConfig and TfrmStart also pass Placement::KeepPlace, which has to keep working next to the new value.

ModalDialog's constructor has to accept the enum, so its declaration, and any other declaration of that parameter, still needs a look. The header for each dialog has to declare `widgets_` in place of `ui`. This applies across the whole set of dialogs: quit, find, config and start, not just this one. The drive-kind enum in the start dialog now also lives under `ui::`. A test should pin down that Escape still rejects the confirm dialog, that BitBtn1 still returns ui::ResultOk, and that BitBtn2 still rejects.